Every host entry point in the art, path style, gradient and colour conversion suites opens with the same two lines: it creates the operation and, if a fault is injected, answers it at once with the logged arguments. GetArtFirstChild and GetArtSibling are near copies of each other, and the installer fills each suite field by field. The result is long, repetitive code in which a new entry point can easily miss the fault check or log the wrong arguments. I want this boilerplate cut down in this file and kept consistent with the other suite files, with no change in behaviour.

Right now each function in this file builds an args lambda, constructs `Operation op(HOST_OPERATION(Suite, Entry))`, and returns `op.done(*op.fault(), args)` when a fault is armed. Only after that does it do its real work. NewGradient is the exception because it has no arguments to log before it runs, so it uses the one-argument `done`. The two tree walkers, GetArtFirstChild and GetArtSibling, are the same function twice. Each nulls its out-parameter, opens the operation, checks the fault, rejects a null out-pointer or an unknown art with kBadParameter, and stores one document query. The only differences are the operation id and whether that query is `firstChild` or `nextSibling`.

For the common opening, a shared header is getting a `HOST_BEGIN(Suite, entry, args)` macro. It declares `op` and returns early on a fault, and `NoArgs` arrives alongside it for the empty case. I'll use the macro everywhere here so this file reads the same as the live effect, menu and file path suites. It has to be a macro, not a function, because it must both declare `op` in the caller's scope and return from the caller. NewGradient passes `NoArgs`. The fault path there then logs an empty list, as the old lambda returning `Args{}` did, because the one-argument `done` now forwards to `NoArgs` too.

For the two walkers I'll write a small template, `ArtNeighbour`, that takes an `OperationId`, the art, the out-pointer and a step callable taking `(const Document&, ArtHandle)`. That keeps a single copy of the validation order. The out-value is still nulled before the operation is constructed, so a caller sees null even when a fault is injected. The helper can't use HOST_BEGIN, because the macro builds the id from suite and entry names, while the helper receives an id already built. So inside the helper I write the constructor and fault check by hand, exactly as the macro expands. A lambda step is simpler than a pointer to a member function and lets the compiler inline it. I need `Document` to be nameable here, and I'll check that it's declared before this point.

The installer becomes designated initializers: `installer.install(hostapi::ArtSuite{.GetArtType = ..., ...})`. That needs C++20 aggregates, and the file path suites are moving the same way. Fields I don't name are value-initialized, as the old `{}` gave. The designators must follow the declaration order of each suite struct, or the code won't compile. I'll check that the order I write, such as NewGradient through InsertGradientStop, matches the struct headers.

Edge cases to keep in mind: the macro expands to a declaration of `op`, so it must not appear twice in one scope. Its final statement ends without a semicolon, so the call site supplies one. SetPathStyle and ConvertSampleColor build their args lambdas from several pieces before opening the operation. They just pass that lambda name, and its capture by reference still sees the parameters.

Tests should pin down that nothing changed in behaviour. For each entry, an injected fault should still return that fault code and record the same argument list, and for NewGradient that list should be empty. GetArtFirstChild and GetArtSibling should set the out-value to null both on a fault and on an unknown art. They should return kBadParameter for a null out-pointer or an unknown art, and give the right neighbour otherwise. After installation, every suite slot should hold its function.